Today the only way to open a model once the program is running is the open dialog, or passing a path on the command line at startup. Users want to drag a ".x" file from the file manager onto the window and have it open exactly as if they had picked it in the dialog. The old model should be released first, and a failed load should be reported the same way. Other kinds of dropped files should be ignored. While any load runs, the window should show the busy cursor, because a large model can take a while and the window otherwise looks frozen.

LoadFromOpenDialog asks the dialog for a path, then inline releases the current model, makes a fresh LoadedModel and calls Load. If that returns anything but S_OK, it shows "Chargement de la mesh échoué." and resets the model. LoadAtStart does its own release and load for the command-line path. A drop needs the same sequence as the dialog, so I will lift the tail of LoadFromOpenDialog into an OpenFile(path) that both paths call. The dialog keeps its own Busy check and BusyScope around the question and calls OpenFile only when a path comes back. I prefer this to having the drop handler fake a dialog answer.

OnDropFiles returns early when Busy() or closed_. It takes the first path whose last two characters match ".x" ignoring ASCII case, so "bad.X" counts, and it requires more than two characters so a bare ".x" is skipped. If no path matches, nothing happens: the model is not released and no BusyScope is entered. The window side should deliver the drop through CallAfter, so the drag is not held while a load's message boxes are up.

For the cursor I will add a LoadingScope that calls an optional showLoading_ callback with true on entry and false on exit. It is created after ReleaseModel and before the new LoadedModel, both in OpenFile and in LoadAtStart, so every load, including a failed one, shows and hides it exactly once. Shell stays free of wx: the frame sets the callback, which begins and ends the busy cursor. The test should cover these cases. A drop with no model leaves the old display list alive and never fires the indicator. A drop of a png plus cube.x opens cube.x, frees the old list, and records true then false. A bad ".X" leaves no model and ends with the shell's message. Across a drop, the dialog command and LoadAtStart, the indicator always ends on false.